The statutory-page printout tests carry their own copy of the fixture scaffolding: the fixture folder, the document, hooking the document into the print window, loading a shipped form definition under a pinned config version, and capturing printed page texts page by page. Other print tests need exactly the same setup, and keeping separate copies lets them drift apart in how a document is opened or a page is captured. These tests should use the shared fixture for shipped documents, keep only what is specific to them, and still check the same texts, page counts and marks.

Today `StatutoryPages` derives straight from `::testing::Test` and builds everything itself. It holds a `testsupport::FixtureFolder`, a `Document` and the `frmWydruk()` window. `SetUp` gives the window a `DocumentSource` whose `Items` point at `doc.items` and whose stored version is "1", then clears the blank-form checkbox. `TearDown` undoes both. `Open` sets `storage::ConfigVersion()` to "1.0", clears the items and reads "dokumenty\\frm\\" plus the definition. `Print` finds the page form, prepares its report, returns "<not printed>" if it cannot, and otherwise collects `CapturePageTexts` from every page of the `TVRPrinter`. It can also report the page count through an optional pointer. None of this is specific to statutory documents. It is the generic way to open a shipped form and read what it prints.

The support header is already included, and I plan to have the fixture derive from `ShippedDocumentPages`. Going by how I will use it, that base probably supplies `doc`, `w`, `Open(definition)`, `Print(pageForm)` returning the captured texts, and `Page(pageForm)` returning the page form by reference. The fixture keeps only what belongs to it. `Blank` toggles `cbRodzWydr`. `Open` calls the base, asserts the items are not empty and applies the sample values through `doc.Set`. `Marks` now goes through `Page(pageForm).Shape(name)` instead of dereferencing `PageForm(...)` itself.

I could move the whole old `Print` with its optional pointer into the base. I would rather keep the base signature simple and add a two-argument overload here that calls the base `Print` and then reads `Page(pageForm).Report()->VRPrinter()->PageCount()`. The statistical-card test is the only caller here that needs the count. Because a derived overload hides the base name, the fixture needs `using ShippedDocumentPages::Print;` so the single-argument calls still resolve. The optional default on the pointer goes away, since the one-argument form now comes from the base.

Some edge cases need a look. The old code returned "<not printed>" when a page form was missing or failed to prepare. In the new overload, `Page(pageForm)` is reached after the base `Print`, and whether that is safe for an unknown form depends on the base. Asking for the page count after printing relies on the printer still holding the pages just prepared, which the old code also assumed. The old `SetUp` and `TearDown` cleared the blank checkbox, and several tests set `Blank(true)`. I still need to confirm that the base resets it, or else keep that reset here, so a blank form does not leak into the next test. The `ASSERT_FALSE` in `Open` must still abort the test when a definition fails to load.

I also include "printouts/band_handlers.h". The referral pages now take `LabelCaption`, `SetLabelCaption`, `CarrierWoman` and `CarrierMan` from it, and the tests probably want the same names at hand. While here, I let the formatter rewrap the long initializer lists of wanted texts and the `places` table. The strings themselves stay byte for byte the same, including the split "Tadeusz Kęsicki, ul. Polna 2, " literal.

The tests themselves should pin down what they did before. The statistical card still fits on one page, with the REGON digits in order. The commuting card still ticks and strikes the same marks. The earlier referral still switches between "Panią", "Pana" and the either-form, and blanks out the name on a blank form. The later referral still words itself afresh at every print and places the identity line at the same offsets. If any of these shift after moving to the shared fixture, the base's setup differs from the old one and needs fixing.